Layout tests for the PDF module can only check the finished file. They run an external tool to get words and their boxes back out, and they have no way to see fills, borders, rules or painted shapes. They also cannot tell which text a clipping box hides.

We need a way, from inside a test, to capture what each page draws as it is drawn. For every item that means its kind, position, size, colour, text, boldness and page, plus whether the clip in force cuts it. The capture must be scoped, must nest, and must stay on the thread that set it up. It should match what a reader of the PDF finds, so that layout regressions can be pinned down exactly.

Today every drawing call goes through Painter: fillRect, strokeRect, line, text, and the free-path operations that drawing() callbacks use. Document opens each libharu page and counts it. Nothing keeps a record of what was drawn. The only way a test can check layout is to save the bytes and have PdfTools extract words. That gives positions of text only. It gives no colours, no box edges, and nothing about clipped content, which the reader may still report or drop depending on the tool.

The cleanest place to observe drawing is Painter itself, because every widget ends up there. I'll add a DrawingLog object that installs itself on construction as the active log for the current thread and restores the previous one on destruction. Thread-local storage lets it nest. It also means a Document built on another thread sees DrawingLog::active() as null and reports nothing into our log. The alternative would be a hook object passed into Document or Painter, but that means changing every widget's draw signature just to serve tests. A global callback would break nesting and bleed across threads.

Each Painter entry point checks DrawingLog::active() right after its early returns, so there is no cost when no log exists. It then reports a DrawnItem. Shapes carry kind, box, colour and line width. A line is recorded as its start point plus a delta. Text items need the same box the reader would compute: y is the baseline minus the font ascent, and height is the font's line height. The width is FontMetrics::width with letter spacing, plus wordSpacing times the count of spaces, so justified lines still line up. The text is decoded back from WinAnsi so tests compare real strings like "Reçu — œuvre". Free paths such as circles get reported by their bounding box, control points included. A circle of radius 4 therefore logs as 8 wide.

For clipping, Painter will keep a stack of the visible rectangle after each active clip. report() marks an item as cut when it falls outside that area. Document must call startPage() on the log whenever it opens a page, so each item carries the page it lands on. page(n) then filters by that, and a page past the last comes back empty.

Edge cases. Early returns come before reporting, so zero-size rects, zero-width strokes and empty strings stay out of the log. A rule is drawn as a filled band, so it appears as a fill, not a line. When there is no page yet, or the page number is out of range, page(n) should return an empty result rather than fault.

The tests should pin down several things. First, a navy box at the margin logs its fill at (30,30) before anything else on page 1. Its title logs bold at the inset position, with width equal to the metric width. Its border shares the fill's right and bottom edges. Second, across a flow long enough to span pages, all 80 "Élève n" rows match the reader's words on the same page: right edges within 0.05 and vertical extents inside the item's box. Third, nested logs each capture only their own scope, and another thread's document leaves ours untouched. Finally, a 12-point-high clipped box marks its second line as cut, while the first line and the text after the box are not.